The explorer driver tests duplicate their dialog-driving plumbing. The Access and SQL Server explorer test fixtures each carry their own copy of the helper that waits for a modal dialog, of the helper that lists the databases tree, and of the long File > New sequence: pick the folder, type a name, answer the confirmation box. The persist server tests likewise keep a private fork-and-wait helper for running code as a second program. I want each of these in one shared place, so that every driver's tests drive File > New the same way and a fix to that flow only has to be made once.

Today AccessExplorerTest and ExplorerSqlSrvTest both derive from nvtest::OffscreenTest, and each defines its own WhenShown template. WhenShown re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() is a visible T, then runs the callback on it. Each fixture also has its own TreeItems, which reads the top-level item texts of the CDatabasesTree. In the File > New tests, the code inside WhenShown<QFileDialog> is nearly the same in both files. It records whether the fileMode is AnyFile, sets the directory, finds the "fileNameEdit" QLineEdit and types the name, queues a WhenShown<QMessageBox> that records the box text and clicks Yes, then accepts the dialog. The only differences are the typed name and the fact that the SQL Server test also saves a screenshot artifact of the dialog.

I plan to move all of this into a shared ExplorerDriverTest fixture header under explorer/app/test, derived from the offscreen test base. It will provide WhenShown and TreeItems. It will also provide AnswerFileNew, which takes the folder, the name to type, out-references for wantsNewNames and question, and an optional artifact file name, saving the screenshot only when one is given. The Access fixture will then derive from ExplorerDriverTest and keep only its own MakeSource. The SQL Server fixture has nothing of its own, so it becomes a plain alias. A parameterised free function would also work, but a fixture base keeps the per-test offscreen setup in one place, and both suites are already fixtures.

One detail needs care. ASSERT_NE on the line edit only returns from the lambda it runs in, so in the shared helper a missing edit must still fail the test visibly rather than hang. The out-references must also stay alive until the dialog is answered, which holds because each test triggers the command synchronously after queuing the callback. Once the tree walk and the dialog handling move out, each test file can drop the includes it no longer needs: DatabasesView, QFileDialog, QLineEdit, QMessageBox and functional.

For the same reason I will move the persist tests' InOtherProgram into the test support library as nvtest::RunInChild. It keeps the same semantics: fork, run the body in the child and _exit with its result, and in the parent return the exit status, or -1 if the child did not exit normally. The sys/wait.h and unistd.h includes go with it, and the call sites are renamed. The tests themselves keep their existing assertions: wantsNewNames is true, the question text is recorded, and the database is created. That pins down that the shared helper behaves exactly like the two copies it replaces.